When a bookmark or index entry is made current on the control board, the document it belongs to should remember that choice by the field's id, so it survives a rebuilt field list. A field from no open document should change nothing. Clearing the selection should not make the document forget its last bookmark. This needs a test.

The panel services' SetCurrentBookmark and SetCurrentIndexEntry take a TField pointer. I want the choice recorded in the owning document's Panels.CurrentBookmark and Panels.CurrentIndexEntry, and I store the field's Id rather than the pointer. UpdateFieldList probably rebuilds the fields, so a kept pointer could dangle, while an Id can be looked up again. Finding the owner means asking the open documents whether they hold that field. If none does, as with a loose TField whose Id matches nothing, no document is touched. A null argument clears what the panel shows but leaves the remembered Id alone, so the bookmark can come back later. Whether the implementation already does all of this still needs a look.

The test uses the active document. It refreshes the field list, finds the "start" bookmark and sets it, then checks that the stored value equals bookmark->Id. Next it passes a stray field with an Id 1000 above that and checks that CurrentIndexEntry stays 0. Last it passes null and checks that the bookmark Id is still there. The test needs the Field header. Separately, RefreshPage in the board should return early for a hidden page, so it neither creates nor refreshes that panel; the next layout shows a different page anyway.